The measurement of pressing OK on the controls program's window leaves its job time unset, while the Tovak measurement records it. The two measurements should report the same fields: seen, ok and job. A program that prepares no job should simply keep a negative job time. The two routines are near copies, so they drift apart like this, and they should stay in step from now on.

Right now OkToWindowGone and ControlsOkToWindowGone are near copies. Each starts a Program, waits for a window of a fixed class ("TovakFrmBack" or "ControlsWindow"), clicks with ClickUntilGone, answers No to the restart question, and then reads what the program reported. The only real difference beyond the class name is that the controls version never reads Reported("job"), so its job field keeps whatever default WindowTimes gives it. That omission is the drift I want gone. I'll move the shared body into one helper inside the anonymous namespace, taking the executable path and the window class, and have both public functions forward to it. Adding the missing line to the controls copy would also work, but it keeps two copies that can diverge again.

The edge cases stay as they are: if the program doesn't start, the window never appears, or AnswerNo fails, the result is an empty WindowTimes. For the controls program, reading "job" should leave the value negative if nothing is reported. I'm inferring that from the helper's intended contract, so I still need to check that Reported returns a negative value for a missing key and that WindowTimes defaults to negative. A test should confirm that the controls measurement's job time is negative and that the Tovak one's is populated.